The text-range type in the recognition code still carries the old "QV" prefix, while related types such as the attributed text, font and finding index are moving to unprefixed names. The date finder's header and callback should use the unprefixed range name so the recognition layer reads consistently.

The date finder's header includes "recognition/QVTextRange.h". Its Block callback hands the searched text, each match's QVTextRange and the parsed QDateTime to the caller. The range type is being renamed to TextRange, in a header named after it. The bank, term and amount finders, the receipt parser and the tests all switch to that name, so the date header has to follow. If it doesn't, the old include no longer resolves, and callers that already write TextRange in their lambdas no longer match the Block signature. I could leave a QVTextRange alias in place, but a clean rename with no alias avoids carrying two names for one type.

Behaviour doesn't change. Only the spelling of the include and the callback parameter type change. findDatesInText keeps its arguments and its default-empty block. The existing DateFinder tests are enough to cover this. They collect ranges through the callback into a QList<TextRange>, and they compare the fast date scan against the whole pattern. So they pin down that the offsets still line up with the text. Other users of the date finder probably also need their lambdas updated, so I'll search the project for the old name.